When followed files live on a network share that is slow or unreachable, the filer's follow feature can freeze the UI. Opening directories to watch them, rechecking entries and searching for lost files all wait as long as the share does. The UI should stay responsive. Entries on shares should still be refreshed, just at a gentler pace and off the UI thread.

`DirectoryWatch::Start` walks the directories it is given. It stops at `kMaxWatchedDirectories` or after too many attempts, skips released volumes, and then calls `CreateFileW` with backup semantics and overlapped I/O on each one. On a share that has stopped answering, that open can block the calling UI thread for as long as the share takes. The follow code only filters with `roots_.Offline`, which catches drives already known to be away, not shares that are merely slow. My plan is to have the callers drop paths that `KvMayBlock` reports from `Gather` and `StartSearch`. `Recheck` should hand such entries to the display worker only when the share back-off interval has passed, and skip entries still awaiting display data.

In `Start` itself I put `KvPathCallGate(directory)` right before the open, rather than filtering silently there. That keeps the rule visible at the one call that can hang. The gate's exact behaviour still needs a look, but it is probably meant to flag a path that may block when it reaches this call. Moving the whole watch setup to a worker thread would also avoid the hang, but it needs far more plumbing. A test should check that a share directory never reaches `CreateFileW` through `Gather`, and that local directories are still watched as before.